The ionogram headers declare their own short aliases, kHzPerKhz and kSecondsPerMs, for unit conversions that the shared core units header already provides. This means the same factor has two names. Code across the chirp detector, dechirp, sounder grouper, simulation, test kit and benchmarks uses whichever one is nearer at hand. I want one place to own these conversions so the aliases can go without any change in behaviour.

In the chirp detector, kHzPerKhz is used three times. The first is when a detection reports rateKhzPerS, which is filter.rateHz divided by the factor. The second is when the constructor works out the longest template, using (kPassHighHz − kPassLowHz) divided by the rate in Hz. The third is when each filter's rateHz is set from the configured kHz/s rate. The ionogram header defines kHzPerKhz as units::kHertzPerKilohertz, so swapping it for the units constant directly gives exactly the same values. Both are constexpr doubles, so there is no conversion or rounding step to worry about. Because I am deleting kHzPerKhz and kSecondsPerMs from that header, every user has to change in the same step. That covers dechirp, the sounder grouper, the simulated ionosphere, the synthetic sweep kit and the scaler benchmarks, or the build breaks. Each of those files should include core/units.h itself rather than rely on picking it up through the ionogram header. I will do the same in the chirp detector. The grouper's own kSecondsPerDay can come from units as well. It needs a cast to int, and I still need to check that the units value is a whole 86400.

I am not keeping the aliases as a deprecated bridge, because that would keep both names alive. The existing tests for detection rate, SNR and timing should pass unchanged. A compile-time check that units::kHertzPerKilohertz equals 1000 would pin the one fact these rewrites depend on.